When another program keeps the shared settings file busy, a zoom key still stalls the window for a brief wait, and each retry may read the whole file, so a large file makes the key slow. Worse, once the file is free, a waiting zoom step can sit for up to a couple of seconds before it is written. Another copy of the program can write its own zoom in that gap and then be overwritten, so the zoom the next start shows is wrong. A key should zoom at once, and a waiting step should be written as soon as the file is free.

Today `setZoom` with saving on calls `storeZoomWithin` under `briefSettingsDeadline()`. That loops over `tryStoreZoom`, pausing between tries, until the step is stored, fails, or the deadline passes. `tryStoreZoom` tells two kinds of waiting apart. `Held` means the `settingsHeldElsewhere` check saw the lock, the file or its copy held. `Busy` means the check found the file free but the write was refused anyway. For `Busy` it pushes `retryAt` out by `blindRetry`, which starts at `kFirstBlindRetry` and doubles up to `kLongestBlindRetry`. That backoff was there because such a write reads the whole file, and a holder the check could not see would otherwise cost a full read on every pass.

The backoff causes the ordering bug. After the other program lets go, our step may be held back by up to `kLongestBlindRetry` before the main loop tries it again. In that window another copy of the program can store its zoom first, and our older step then lands on top of it. The brief wait inside the key also freezes the window, and each try in that wait can read a large file. As I understand the companion work in the replace code, a refused move now counts as `Busy` only while a holder is actually seen through `heldOpenElsewhere`, and with no holder it is a failure at once. So a `Busy` result from the write now means a real holder that appeared after the check, not a blind one. I still want to confirm that `settingsHeldElsewhere` catches readers that do not share deletion. If it does, passes while such a reader holds the file stay cheap.

With that in place, I fold `Held` and `Busy` into a single `Waiting` result. I drop `blindRetry`, its constants, and its resets in the stored path and in `resetZoomForTesting`. A waiting step no longer touches `retryAt`, so the next pass of `retryUnsavedZoom` tries it again. Only `Failed` keeps the `kRetryAfterFailure` delay, because waiting does not fix a file that refuses while nobody holds it. With `std::min` gone, `<algorithm>` can go too.

`setZoom` makes a single `tryStoreZoom` attempt and returns, so the window zooms and listeners hear about it right away. I thought about keeping a shorter loop in the key, but any wait there puts the freeze and the file reads back. The main loop already retries every pass, which covers the case well enough. The only caller that still needs to wait is `saveUnsavedZoom` at close, so the loop moves there under `patientSettingsDeadline()`. It runs while `state.unsaved` is set, stops on `Failed` or when the deadline passes, and otherwise pauses and tries again. Looping on `state.unsaved` rather than on a `Stored` result also ends cleanly if another path cleared the value.

On edge cases: a step that fails still waits the full failure interval in the main loop, and at close the loop exits at once. A holder that takes the file between the check and the write yields `Waiting`, which retries on the next pass instead of after a growing pause. That trades a possible extra read on a pass for prompt ordering.

A test should pin down that a step taken while the file is held, by the lock or by a plain reader, stays unwritten while held. It should then go in within a pass or two of the release, ahead of a key that another copy takes shortly after. The file then ends with the other copy's value, and `saveUnsavedZoom` at close finds nothing left waiting. A benchmark of a key against a held large file should show next to no cost.